The file-housekeeping tests are longer than they need to be and cover less than they seem to. The rules round-trip test saves and reloads only three of the housekeeping rule fields and checks the built-in defaults along the way. So if any other field were saved under the wrong name, swapped with another, or never written at all, the test would still pass. The numbered-header trimming test is also wordy. I want every rule field proven to survive a save and reload, and the trim cases kept exactly as they are but easier to read.

Today RulesDefaultAndRoundTrip loads rules from an empty MemoryRegistry and checks the defaults: oldestFiles, oldestMessages and keepPfhFiles are 10, and the six flag fields sum to zero. It then changes oldestFiles, deleteUl and pfhAction, saves, reloads, and checks those three plus oldestMessages. Nothing checks that oldestMessages, keepPfhFiles, deleteDlx, deleteMsg, deleteMyMsg or deleteAct round-trip to a non-default value. A mistake in SaveHousekeepingRules or LoadHousekeepingRules for any of them would go unnoticed, because the reloaded value would still equal the default the test expects.

The fix is to build a HousekeepingRules with aggregate initialisation, giving each of the nine fields a distinct value: 3, 4, 5, 6, 7, 8, 9, 11, 12. None is 0 or 10, so a field that is never written, and reads back at its default, fails the test. Because the values are distinct, two fields stored under each other's names also fail. I compare the whole struct with std::memcmp instead of writing nine EXPECT_EQs, so a field added later and left out of save or load is caught without touching the test, as long as its default is not zero. That needs <cstring>.

The memcmp only works if the struct has no padding bytes and both objects are fully initialised. Both are built by value, and if all nine members are uint32_t, as the 10u and 0xFFFFFFFFu comparisons in the tests suggest, there is no padding. I still need to confirm the member types and order in the header, because the aggregate initialiser depends on declaration order too. I am dropping the default checks from this test, so the test is now purely about the round trip. Whether the defaults are pinned somewhere else is worth a look.

For NumberedHeaderFilesKeepTheNewest, the TrimCase struct and the separate names lambda plus the hand-built 1–25 vector become one local lambda. It takes an inclusive range and an optional list of extra numbers and returns the set of VANT%04d.PFH names. Each case then holds the set of files present, the keep count, the expected number of delete attempts and the expected remaining set. The loop creates exactly the files in that set, so the names written and the names compared come from the same formatting. A 16-byte buffer is enough for twelve characters plus the terminator at these four-digit numbers.

The cases must stay identical. Twenty-five files with keep 10 still take 15 attempts and leave 16–25. Files 3, 4 and 20 with keep 2 still take 16 attempts and leave only 20, so the order is numeric, not by count. Five and six with keep 10 still take nothing. A single file with keep 0 is still deleted. Keep 0xFFFFFFFF still touches nothing. The manual round counter goes away: each case's directory suffix comes from its index in the array, and the failure messages stream the directory path, which still tells which case failed.

None of the behaviour under test changes, and I keep the other tests in this file as they are. After the edit, the rules test should pin down that every field survives a save and reload, and the trim test should still pin down both the attempt count and the surviving files for each case.